Asking the symmetric eigensolver for eigenvectors (jobz 'V') fails with LA_NO_CONVERGENCE for every matrix of order 26 or more. Only the small-order path returns vectors. Users need eigenvectors at all orders, with results matching LAPACK's dsyevd in accuracy on hard families such as glued Wilkinson and clustered spectra.

Today dla_sym_eigen returns LA_NO_CONVERGENCE on purpose when jobz is 'V' and n is above kDlaSmallTridiagOrder. A comment there says divide and conquer is still missing. I am building that divide-and-conquer tridiagonal eigenvector solver. Once it exists I can drop the early return and the tridiag_dc_driver.h include, and update the header comment to give the iwork need as 5n + 3 ints from order 26 on. The secular-equation and deflation pieces are subtle. I want to check each one against the LAPACK routines it mirrors, so the test and reference-helper file declares dlaed6_, dlaed4_, dlaed3_ and dstedc_ in a separate extern "C" block. Calling them directly lets me compare piece by piece, not just at the end. I note there that dlaed6_'s orgati is a Fortran LOGICAL passed as int, nonzero meaning true. dstedc_ takes one trailing hidden length for compz.

Tests replace the old check that order 26 fails. They compare against dsyevd across every family, at orders 26 to 200, including 51, 65 and 129, which are probably just past subproblem split points. The scales run from 1e-300 to 1e300 to exercise the rescaling step. Glued Wilkinson and clustered cases go up to order 2000. Benchmarks gain orders 200, 1000 and 2000.